Today download and upload show their progress on standard error only when it is a terminal, and even then only as steps and a final byte total. Piped or logged output gets nothing. Users want a running byte count with a percentage on a terminal, and one plain line per step (reads, erase, write and its check) when standard error is not a terminal. -q or --quiet should still silence it all. The help text should describe this.

Right now Download and Upload build their TransferProgress from a single boolean, errIsTerminal && !--quiet. That makes progress all-or-nothing: a non-terminal standard error, such as a log file or CI capture, gets no step lines at all. I want three modes instead: off when --quiet is given, an in-place count with a percentage on a terminal, and one line per step otherwise. A bool can't hold that, so I'll make the choice through a small helper, ProgressDisplayFor(errIsTerminal, quiet). Both commands share the same mapping, which keeps them from drifting apart. I'd rather not thread two flags into the TransferProgress constructor and let it decide, because the quiet-versus-terminal policy is a command-line concern. Quiet has to win even on a terminal.

A running count on a terminal leaves the cursor partway through a line. If CliUserInterface::report then writes "vantrel-cli: ...", the message lands glued onto the count. So report first asks the active progress to end its line, and I still need to check that this is a no-op when no progress is active or the mode is line-based. I'll update the kHelp paragraph to match. Tests should cover the three-way mapping, including quiet on a terminal. They should also check that non-terminal output has one newline-terminated line per step with no carriage-return updates, and that a report during a terminal transfer starts on a fresh line.